The data functions always use the main database connection, even when a worker thread calls them. Highest-ID lookups and creation transactions then run on a connection that belongs to another thread. Work done from a worker thread should use that thread's own connection, so it can save and create records correctly.

In this file, GetMaxID and createInTransaction both take dmeDatabase->ADOConnection1() directly. GetMaxID passes it to checkedTable, and createInTransaction opens its SqlTransaction on it. The query they work with, though, comes from sharedQuery(), and on a worker thread that now yields a query on the worker's own connection. So the table check and the transaction would sit on the main connection while the statements run on another one. On a worker thread that is a connection the thread does not own, and the transaction would not cover the work at all.

The fix is to ask DataAccess::database() for the calling thread's connection, as the other save paths already do. I will not pass the connection in from callers. When database() has no connection, it returns an invalid one and keeps the error. Both functions check sharedQuery() first, so that case probably returns -1 before either call. A test should create a record on a worker thread bound to its own connection. It should then check that the new ID and the row are committed there, and that a rollback leaves nothing behind.